If the unit is unplugged partway through a firmware update, the firmware window has to stay usable. It should report the failure, drop the connection and hide the progress pane. It should also keep the loaded image. Once the unit is plugged back in, it should be found again and the update should be available to retry without reopening the file.

The window tests already cover a refused block that leaves the image held for another try. They do not cover the unit vanishing in the middle of an answer, which is what a pulled cable looks like. In that case the window could probably be left locked, still showing progress, or with the image discarded. I want to pin down the whole sequence. I open a 4096-byte file with the unit already in its boot loader and refresh until settled. Then I inject a VanishMidAnswer fault that matches a "dnld" line carrying 1024 data bytes, so the failure falls partway through the transfer.

After Update, I expect the last pane text to be "Ошибка: Не удалось обновить прошивку!!". I also expect FConnected to be false, FFWData to be non-empty and pnlProgress to be hidden. When the emulator reappears, I pump for up to 20s until the window is connected and FUILocked is cleared, then check that ActionUpdateFirmware is enabled. If any of these fail, the window code itself probably needs a look.